When a user pastes a huge block of text into a value field, the error box that follows grows past the edge of the screen. Its OK button ends up out of reach, and a long run of digits with no spaces never wraps. The box should stay on the screen with its button reachable, and the whole message should still be available to read and copy. Qt's own dialogs, such as saving, printing and print preview, should also appear in Ukrainian like the rest of the program, whatever the desktop language is. The error box's button should keep reading "OK".

Today showMessageBox builds a QMessageBox on the stack. It gives the box the Critical icon, the title, the raw text and an Ok button, names the icon label "Помилка" for accessibility, makes the box application-modal and runs it. Nothing limits the text. A message that quotes thousands of pasted characters sizes the box to fit them. A run with no whitespace, such as a long string of 9s, cannot wrap at all, so the box gets wider than the screen. Either way the button can fall off the visible area.

I want the shortening as a pure function, shortenedForTheScreen, so it can be reasoned about and tested apart from any widget. Anything up to 300 characters is left whole. Longer text keeps its first 150 and last 150 characters joined by "…", because the quoted value usually matters at both ends. Then I walk the result and insert a zero-width space after every 60 consecutive non-space characters. That gives the label a place to break without changing what is visible. The insert moves the index on so the counter restarts cleanly. I use this instead of putting the text in a scroll area or fixing the box width: QMessageBox already offers detailed text for the full content, and copying from it comes for free.

Building the box moves into makeErrorBox, which returns a unique_ptr. A test can then show it non-modally and inspect it, and showMessageBox simply execs it. When the shown text differs from the original, the original goes into the detailed text and the accessible description, so a screen reader still gets the full message. I compare box->text() against the input rather than checking the length, because the zero-width spaces can change a short text too. The header needs a forward declaration of QMessageBox and the two declarations.

For the dialogs, the constructor of MotorApplication loads qtbase_uk from QLibraryInfo's translations path. A named translator child of qApp guards it, so a second construction, as in tests, does not install a second copy. If the file is missing, the translator simply isn't installed and the dialogs stay in English. One side effect is that the message box's Ok button would turn Ukrainian, so makeErrorBox sets its text back to "OK" explicitly. Other places that rely on Qt's stock button texts probably deserve a look.

Tests should cover three texts: 1250 repeated words, a 7500-character run of digits, and a short message. For each, the frame must fit inside the available screen geometry, the OK button must be visible inside the box, and its text must be "OK". Short text stays unchanged with empty details. Long text contains "…", and its details and accessible description hold the full original. A separate test should show a non-native save dialog and check that its file-type label and buttons come out translated, not English.